When a video is downloaded from a web page, only the AVI is saved, and its subtitles are lost. Users want a page video's subtitles, in the languages they choose in the settings, fetched alongside the AVI. When there are none in those languages, they want to be told, and the AVI should still be saved.

Today InputOnDisk carries the paths, the VideoName, an InputOrigin and the optional EarlyConversion. Once Job::Through hands a page video to Convert, nothing remembers which page it came from. Subtitles have to be fetched after the conversion, from yt-dlp's info JSON, by the same extractor that found the video. So the on-disk input needs to carry both. InputOrigin is only an enum and cannot hold that data. I add an optional page record to InputOnDisk with the infoJson bytes and the ExtractorProgram. It stays empty for local files and streams, so the subtitle step can skip them without further checks. The infoJson holds secrets, so it must never be logged or shown; I say so where it is declared.

Through sets the page record after FetchPageVideo. Convert then needs the HttpSession, so every caller passes it. The subtitles are written before m_files.Discard(), because they are fetched into the job's files. A test should turn subtitles on with an unavailable language, for example de. It should check that the AVI is still saved and that the stderr mentions "no subtitles in the chosen languages (de)". Existing tests turn subtitles off so their output stays as before.